The label editor's length boxes, and its "first × second" rows, are built by hand in several places, and some boxes get their lower bound patched after they are made. Every page should build these the same way, with the right lower bound from the start, so they stay consistent.

Right now BuildControls has a local lambda, `length`, that makes a QDoubleSpinBox, stores the least length in mm in its "lowMm" property and adds it to lengths_ for ShowUnit. The page builders, such as BuildBarcodePage, cannot reach that lambda. The label size row and the part's left/top row each repeat the same three-widget layout: a box, a "×" label, a box. EndX and EndY probably get some other bound where they are built, because a loop later overwrites their "lowMm" with -labels::kMaxLabelMm. That late fix-up is easy to break.

I'll make the box maker and the pair maker private members. Any page can then use them, and a box gets its bound when it is made. The default bound becomes a named constant, kLeastLengthMm at 0.01 mm, for sizes and strokes. Label size still passes 1 and the part position still passes -kMaxLabelMm. With the loop gone, I still need to check that the line page now builds EndX and EndY with -kMaxLabelMm, and that other length boxes drop any hand-made copies. A test should pin down each box's "lowMm" and its minimum after ShowUnit in both mm and in, and the order of widgets in each pair.